The trainer is gaining recognition drills: a character drill and a sprint. Their choices are the drill's character set, the drill's speed and the sprint's speed in groups per minute, a response target and a pause between characters in milliseconds. None of these are kept today, so a learner would have to set them up again every time the program starts. They should be stored with the other trainer settings and restored at the next start. A value that is missing or out of range should fall back to a sensible default, just as the existing settings do.

Today TrainerSettings holds the track bar positions, the text type, the Koch alphabet and lesson, the start delay and the interface language. Each of these is persisted through one table, kStoredDwords. Every StoredDword entry names a registry value, a member pointer, a default and a min/max. That table is the single path by which settings are read and written, so the drills' choices belong there rather than in a separate store. The session's new setters, such as SetDrillSet and SetSprintSpeed, already go through Keep on TrainerSettings members, so they only work once those members exist.

I'm adding five int members: drillSet, drillSpeed, responseTarget, drillPause and sprintSpeed. Each gets a table entry named DrillSet, DrillSpeed, DrillTarget, DrillPause or SprintSpeed. The drill set's bounds come from progress::kFirstDrillSet and kLastDrillSet, and its default is the first set, so I include progress/CharacterDrill.h. The other four take their default and bounds from new constants in trainer/Limits.h, which still need to be defined there with sensible values. I'm placing the new fields before language and keeping language last, which keeps the struct and the table in the same order. The comment above the struct gets updated to name the units: groups per minute for the speeds and milliseconds for the target and pause. The defaulted operator== picks up the new members without further work.

Edge cases are the same as for the existing fields. A store that predates this change has none of the new values, so each one must load as its default. A value outside its range must clamp or fall back the way the other entries do; I should confirm which of the two the loader actually does. Tests should check that a fresh store yields the defaults, that values round-trip through the store, and that an out-of-range value is corrected. The session suite's settings-to-string helper needs the new fields so that a comparison failure shows them.